When a storage is added to the journal for the first time, nothing is recorded in its history, so it has no entry tied to the current shift. A new storage should count from the current shift onward, with its counts starting at zero and its history entry kept in the journal.

In Journal::_read, each storage key is inserted, then looked up with the find statement and pushed onto storageKeys. Nothing is written to history for a storage that has just been added. On the reading side, ListThread::_startShift falls back to setTavroTime with the shift's time, uid and gid when no history entries exist for a storage. That covers a brand-new storage only in memory, and the history table never gets a row for that shift. I want the journal to create that row itself, at the moment the storage appears: a history row using the latest shift's time, uid and gid, with pending, copied and failed all set to zero.

I will use INSERT OR IGNORE ... SELECT from shifts ORDER BY time DESC LIMIT 1. If no shift exists yet, the insert adds nothing. If a row is already there, it is skipped, and this probably depends on a unique key on history. I should check that one exists. I will check the step result and fail with the SQLite error message otherwise. The comment in _startShift changes to "none kept for it", because that branch now means history is absent, not that the storage is new. A test should add a storage after a shift exists and check that a history row with zero counts appears. It should also check that reading again does not duplicate the row.